The QV5320 control panel has no Contrast Enhancement, Chroma Suppression or Color Interpolation pages, so users cannot tune those stages on this chip. The wanted outcome is for these pages to appear and talk to the camera: read and write the contrast enhancement and colour interpolation parameter blocks and toggle the chip's related switches.

The shared header holds ioctl codes such as the sensor gain get/set, but it has nothing for the QV5320's contrast enhancement or colour interpolation stages. The new pages and the simulator both need the same numbers, so I am declaring them once here, next to the other codes, and not as literals in each page. Contrast enhancement takes a seven-value block of 32-bit values, and I only need its set direction. Colour interpolation takes three 16-bit values and needs both get and set, because the page reads back the current thresholds. I also need the switch at 0x4004683C, which is held at 0 while tuning and 1 otherwise, and the get/set pair at 0x...6D44. That last pair's purpose is unclear, so I keep the neutral FUNC44 name.

The simulator's defaultValue currently returns nothing for any code. It should answer a QV5320 read of the colour interpolation block with the power-on values: edge 64, frequency 0, blend 8, written as little-endian 16-bit values. The copy must be capped to the requested length. Tests should register the new pages per chip. They should also compare the request trace, including block writes shown as hex, against what each page sends.